Under Wine, renaming the work file into place goes wrong, because the by-handle rename resolves its target name against the working folder and not against the file's own folder. The work file should land under the intended name in its own folder on Windows and Wine alike. Tests must also be able to make that rename fail.

The system-call table holds CreateFileW, MoveFileExW, the attribute calls, the FindFirstFileExW and FindNextFileW pair, and OpenRelative. OpenRelative already goes to NtCreateFile with a folder handle as its root and turns the NTSTATUS into a Win32 code with RtlNtStatusToDosError. Today the work file's rename probably goes through SetInformationByHandle. Wine takes that rename's name as relative to the working folder, so the file can end up in the wrong place. Calling NtSetInformationFile directly lets the rename carry the folder's handle as its root, as OpenRelative does for opening. Its deletion on close can use the same entry.

I add a setInformation slot at the end of SysCalls, backed by a SetInformation helper. The helper treats a negative status as failure, sets the last error from it, and returns FALSE, so callers keep the BOOL and GetLastError convention. Only the rename and delete-on-close call sites still need a look so they use the new slot. In the faulty table, the rename case has to fail setInformation when the kind is FileRenameInformation, next to moveFileEx, so that deletion still goes through. A test should check that an injected rename failure comes back as an error, and that no stray or unnamed files are left behind.